When the database cannot be written and rows go to the spool file, the "rows kept in … until the database can be written" warning is tracked per process. Several processes sharing one spool each log it, and a process that already warned stays silent about a new spooling episode after another process drained the file. The warning should appear exactly once per episode, whichever process starts it.

Today `spool()` logs the warning when the per-process `spool_reported` flag is clear, then sets it. Only a successful drain in `commit()` or a call to `close()` clears it. The flag describes this process's history, not the spool file. Each writer process logs its own copy. Worse, if process A warns and process B drains, A's flag stays set. When A later starts a fresh spool, no warning is logged for that episode. The shared state that matters is whether the file held rows before this append. Since the file is emptied rather than removed, size zero under the lock marks a new episode.

So I make `spool_file::append` report whether the file was empty before the write. `spool()` then warns only when this writer's rows began the file, and I drop `spool_reported` everywhere. `loss_reported` keeps its per-process reset. The emptiness check happens while the lock is held, so two writers cannot both see an empty file. If the write or sync fails, no warning is logged. Tests should pin down three things: two processes spooling produce one warning, a process that already warned warns again after another process drains, and later appends in the same episode stay silent.